When a new table is created, field names go into the file exactly as typed, whatever the OEM box says. So a user who works with DOS tables gets Cyrillic names in Windows-1251 bytes, and other DOS programs show those names as garbage. Lowercase names are also stored as typed, and the engine only uppercases Latin letters. With the OEM box checked, names should be stored in code page 866, always in capitals, Cyrillic included. A name with a character 866 cannot hold should be refused with a clear message that names the row and the character. Messages should still show names as the user reads them.

Right now CreateNewTable takes the trimmed name cell and builds the definition line as name, "=", type and size. It sends that line to ParseFieldDefinition, shows it with ShowMessage, and stores it in FieldDefinitionLines. The OEM box is never consulted, so bytes typed in Windows-1251 go straight into the header. Case is only handled later, probably inside the engine, and the engine knows only Latin capitals. That is why "Город" stays lowercase.

I'll uppercase the name myself with UpperAnsi while it is still in ANSI, where Cyrillic case is simple to handle. I read OemCheckBox once, before the row loop. When it is checked I convert the uppercased name with AnsiToOem. If that fails, it reports the first character that has no 866 twin, and I tell the user the row number and that character, converted to UTF-8 for display. Then I return before the dialog, so nothing is written. The stored line uses the converted name, and FieldDefinitionLines gets that line. The duplicate-name check still compares field.Name, the stored form after parsing. Its message, though, shows the name converted back with OemToAnsi, so the user sees Cyrillic rather than DOS bytes. For the same reason, ShowMessage gets the readable name plus type and size instead of the stored line. Without the box, ShowMessage now shows the uppercased name too, so existing tests expecting "city=C12" or "x=C1" must change to capitals. New message texts for the refusal are needed in the texts header.

Tests should pin down several things. "Город" becomes "ГОРОД" in both the message and the file. With OEM checked, "имя" and "ИМЯ" collide and the message shows "ИМЯ". A bullet in the name is refused and names row 2. "ГОРОД" and "ЁЖ" are stored as 866 bytes, both in FieldDefinitionLines and in the header.